When the MQTT broker restarts without persistence, it loses every retained report the device simulator published. The simulator reconnects, but the retained topics stay empty until something happens to change. Monitors that subscribe afterwards therefore see nothing. After reconnecting, the simulator should publish its current state again, and that state must be the live one (for example a route already removed), not the example defaults.

The test harness already has the pieces needed: the simulator client can shorten its reconnect interval through setRetryMillis, the broker can be killed and started again, and a fresh Peer can subscribe to zorv/#. The reconnect path probably only re-establishes the session and does not publish again. That is fine for a broker that keeps retained messages, but a non-persistent broker comes back empty. The fix is to republish every status report on each successful connection, built from the current model. Re-running the initial example setup would be wrong, because it would overwrite state changed at runtime. The "status no-route" command is exactly such a change, so hasRoute must come back false.

The test drives "status no-route" and waits for the second zorv/blm/status message, so the change has landed before the restart. It then drops the old peer, restarts the broker and connects a new one. It waits up to 15000 ms for zorv/device/status, because retries and broker start-up take time. Last, it checks the blm state and checks that zorv/board/status arrives exactly once. That last check pins down that a reconnect republishes the board topic a single time, not once per reconnect attempt or once per report source. Whether device/status is really the last report published on connect still needs a look in the publishing order.